Inserting a file into a disk image needs to extend the directory chain, but walking to the end of the chain today accepts any block the image holds. A link to a sector beyond its track's count (17/25, say) is treated as another block (18/4). That walk also always prints its trace lines. Edits that write into the blocks they reach must stop at such a link and report where the chain went. The walk also needs to be usable quietly by the insert path.

Today findLastBlock prints "Last Block of %2i/%2i: \n", walks with kAnyHeldBlock and prints the final block. With those rules, a sector past its track's count still resolves through the plain offset arithmetic to some other block. An edit could then relink or overwrite the wrong block. The insert code works around this with a temporary growDirectoryTemp that repeats the walk and gives only a generic "directory chain broken". I'm splitting the walk into a quiet lastBlockOf that uses kEditRules, which ends at such a sector as OutOfRange. findLastBlock becomes a wrapper that prints the two lines around it. That keeps a single walk rather than a second copy in the growth code.

When the walk stops early, the block returned is the link it stopped at (walk.next). An empty walk returns start. The header comment needs to say this and mention OutOfRange. A test should cover an out-of-range link, check the stop kind and returned block, and confirm that lastBlockOf prints nothing.